The add-file, add-folder and naming dialogs still use their own capacity-limited text edit, while the project already has a general limited line edit. Fold them onto that shared widget so that one class handles capacity-limited input everywhere and the two stop drifting apart.

AddFileView keeps six CapacityLineEdit pointers and an input() accessor that returns one of them. Each edit is built from dialog.capacity(which), and its edited signal is wired to setInput. The add-folder view and FolderItemNamingView follow the same pattern. LimitedLineEdit already exists, with a Capacity callback and setCapacity overloads. It lacks only a one-step way to build a field whose capacity never changes. So I add a constructor taking a FieldCapacity that delegates to the parent-only constructor and then calls setCapacity. Each call site then stays a single expression. Its signal is valueEdited instead of edited, so every connect has to be updated.

In this header the changes are the forward declaration, the input() return type and the m_inputs array type. The includes move to app/LimitedLineEdit.h. Whether CapacityLineEdit can then be deleted still needs a check for other users. A test should confirm that typing into each dialog field still reaches setInput or setName and that capacity limits still apply.